Several calibration pages each build their scrollable body by hand: a frameless, resizable QScrollArea wrapping a QVBoxLayout column with page-specific margins and spacing. The ColetaValor page is one of them. Consolidate this repeated boilerplate so every page builds its body the same way without copying the setup, while keeping each page's look unchanged.

ColetaValorPage::render builds its body from scratch each time. It creates a QScrollArea, makes it widget-resizable with no frame, and creates a content QWidget holding a QVBoxLayout with margins 16,12,16,16 and spacing 8. It fills the column, then calls setWidget and setBody. Before rebuilding, it reads the old scroll bar position, and after setBody it restores that value. The same construction is copied into the other calibration pages, so I'm moving it into a shared SprayerWidgets::scrollingColumn helper. The helper returns the scroll area and hands back the column through an out-parameter.

Each call site passes its own QMargins and spacing, so the layouts stay the same. The helper presumably sets the content widget on the scroll area itself, which is why the trailing setWidget call goes away. Because of that, I need to check two things. Children added after the content is installed must still lay out correctly. The restore of the scroll position must still run after setBody on the new scroll area. A quick visual check that the margins, the spacing and the restored scroll position match the current behaviour is enough.